Our dispatcher runs registered IPMI provider handlers differently from the BMC's daemon, so providers can behave one way here and another on real hardware. Today an empty request reaches the handler as a valid, non-null pointer. Any response data a handler writes is thrown away whenever it returns a non-success completion code. The dispatcher should match the daemon. An empty request should arrive as null. The completion code should go back together with whatever bytes the handler reported, whatever the code is. A throwing handler, or one that reports more bytes than the buffer holds, still yields 0xFF with no data.

Right now `dispatch` copies the request into `requestCopy` and calls `reserve(1)` so that `data()` is never null, even for an empty request. It allocates a zero-filled `std::vector` of `responseBufferSize` for the response. When the handler returns anything other than success, it returns the completion code with no data at all. Only on success does it check `dataLength` against the buffer size and trim the response. Both behaviours differ from the BMC's daemon: there, an empty request is handed over as null, and an error code goes out with the bytes the handler reported.

I'll pass `nullptr` when `requestCopy` is empty and its `data()` otherwise. The response becomes a `make_unique_for_overwrite` array. The daemon doesn't clear the buffer either, and only the reported `dataLength` bytes are ever copied out, so zeroing 64 KiB on every call gains nothing. The bound check on `dataLength` now runs before any code is returned, whatever that code is. An oversized length therefore still fails with 0xFF and no data, even on an error path. Exceptions keep returning through `failed` before any bytes are read, so a handler that writes data and then throws still gives an empty answer.

The `Outcome` and `dispatch` comments in the header need rewording to match. The route tests need changes too. The error-code case should now expect the handler's bytes, and the throwing handler should write data and a length before it throws, so the test shows that data is dropped. The recording handler must accept a null request and assert that it gets null exactly when the request is empty.